Confirming a weighing is slower than it should be, and the cost grows with the quarter tables. Each piece looks up its live quarter with a single lookup that handles both carcass pieces and box numbers, and the database cannot use an index for it. It also looks up quarters for scale pieces that name neither a carcass nor a box, and reads the product's automatic-quartering setting even when nothing depends on it. I want confirmations to do only the lookups that matter, each able to use an index, with the recorded pieces exactly as they are now.

Today `caixaDoQuarteio` runs `Q_RegistroQuarteio` as a reused statement. It binds `tipo_peca`, `id_registro_abate`, `banda` and `numero_caixa` every time. A CASE on `:tipo_peca` then picks the filter: the carcass triple when the piece type is non-zero, otherwise `LE.numero_caixa`. It runs even when the key it would use is empty. In `gravarPeca`, `quarteioAutomatico()` is called at step b on every piece, whatever follows.

The cause is how a kept statement is planned. A `Query::Reused` statement is probably planned once, to suit any bound values. Because the WHERE clause goes through a CASE that spans both keys, that plan cannot commit to the index on the registro columns or the one on `numero_caixa`, so it likely scans. Rewriting it as an OR has the same weakness. Building the SQL text per call would lose the benefit of reuse. So I'll keep two fixed statements. `Q_RegistroQuarteio` becomes the plain carcass filter on `id_registro_abate`, `banda` and `tipo_peca`. A new `Q_QuarteioCaixa` filters on `numero_caixa`, starts from `lote_entrada` and keeps the same stock and reversal conditions. Both keep `ORDER BY Q.id_quarteio`, so the first row chosen stays the same. The function picks the statement by piece type, builds it in a `std::optional<Query>`, and binds only the parameters that statement uses. The new name also needs an `extern` next to the others in the SQL header.

Before either query runs, I'll return `std::nullopt` when the key that would be used is empty. That means `registro == 0` for a carcass piece, or an empty `numeroCaixa` for a box lookup. The old query would have compared against 0 or an empty string. It probably found nothing, since no real quarter should carry registro 0 and no lot an empty box number, so skipping it should not change results. That assumption is worth confirming against the data rules.

For the automatic-quartering setting, I'll drop the read at step b. In the `novoQuarteio` condition, `quarteioAutomatico()` moves to the last term, so it runs only after the cheap checks pass: no live quarter, a non-zero `registroQuarteio`, a movement form other than "S", and no box read (or a scale composite product). In the address override, it now comes after the test that the line has its own `id_endereco_almoxarifado`. The boolean results are the same, and only the evaluation order changes. One piece may now reach the call from both places. The comment says the setting is read once per confirmation, so it probably caches, but I need to check that before relying on it. Otherwise a piece could cost two round trips where it cost one.

On edge cases: `tipoPeca` comes from `n.estado.leitura.tipo_peca` and is read once into a local, so the guard and the branch see the same value. `banda` matters only on the carcass path. The box path has no way to use it, and it didn't before either.

Tests should pin down several things. A carcass piece finds its live quarter's lot and skips one whose lot is shipped, cancelled or reversed. A box number does the same. Either path returns nothing when its key is empty. When several quarters match, the lowest `id_quarteio` wins. `novoQuarteio` and the line-address override give the same outcomes as before for every combination of the automatic flag and its guards. It would also help to check the query plans on a realistic dataset, to confirm each statement now uses an index.